When the program starts for the first time and the record folder (the `sample` folder beside the program) is missing, it says only "<folder>/sample にデータがありません。". That reads as "empty", not "missing". It also does not tell the user where to pick another folder.

It then goes on to offer the 馬名の意味由来 setup, even though there is nothing to read it from. And if the user accepts a setup that finds no texts, nothing is said at all.

What is wanted:
- Start-up names the missing record folder.
- Start-up says the folder is chosen under 「ｵﾌﾟｼｮﾝ」→「設定」→「JVLink設定」.
- The origin question is asked only when the record folder actually holds origins.
- A setup that reads nothing says so and says the texts are unchanged.

Today start-up behaves the same way whenever a run has no record folder. The main window tests show it: a first start without `sample`, the second folder in the two-program-folder case, and the earlier-settings-file case all get "… にデータがありません。". Each is then followed by 「馬名の意味由来」がセットアップされていません。セットアップしますか？ whenever data/origin is absent. So a user who has no data yet is asked to set up something that cannot succeed. If they answer yes, the origin setup finds nothing and stays silent, because the origin tests' "no data" case told nothing.

The cause is twofold. Start-up words the record folder's state loosely. It also decides on the origin offer only from whether data/origin exists, never from whether the record folder has anything to give.

The download side is getting one wording for record folder trouble, built from RecordFolder() with a trailing line on where to choose it. I want start-up to reuse that same text rather than keep its own phrase. Then a missing folder reads alike wherever it is met, and the help-captions test can drop the old "（フォルダ） にデータがありません。" entry.

The offer itself should be skipped when the record folder has no origins to read. In the tests the offer appears once a file sits under `sample/HOYU`. So the check probably looks for data there, not just for the folder. I still need to confirm exactly what it requires.

In the tests I build the expected message with a small local helper, noRecordFolder, that spells out the full text. I do this instead of calling the production function. A change in wording must show up as a failing test, not be mirrored silently. The path is passed as `folder.path() + "/sample"`, while production uses native separators. That matches where the separator is `/`, and I should keep it in mind if these tests run elsewhere.

The origin-offer test now has to create `sample/HOYU` with one origins file, or the question would no longer be asked and the test would lose its point. On the Yes path the scripted link has no texts. The prompts are therefore the question, the notice naming the HOYU source, and then a third message. That third message is "セットアップする馬名の意味由来のデータはありませんでした。\r「馬名の意味由来」データは変わっていません。", so the size assertion goes from two to three.

In the two-folder and earlier-settings cases the second folder now shows only the record-folder message. `startIn(b, {vbOK, vbNo})` still scripts two answers; only the first is used, which is harmless. The case title should say that no origin question is asked because there is nothing to read.

The tests should pin down four things:
- The exact prompt list on a first start without a record folder: the single new message and no origin question.
- The same single message for the folder without `sample` in the two-folder and earlier-settings cases.
- The origin offer still appearing when origins exist.
- The new empty-setup message after Yes.

The rest of the first-start expectations should keep holding: the ini keys written, SaveKubun, and OriginDir pointing at data/origin.